When anti-entropy meets a version too large for any sync frame to carry, the node warns about it. Because it keeps no record of which versions it has already warned about, the same warning can come back on every pass. A peer asking for everything in one frame is also answered by a separate entry point rather than by the one dispatcher that serves the other sync frames. The node should remember the oversized versions it has warned about, and all sync replies should go through one place.

Today NodeCore holds per-node anti-entropy state such as sync_bytes_sent, and there is a standalone sync_response that answers a SyncRequest on its own. serve_sync handles SyncDigests, SyncKeys and SyncDelta and returns nothing for any other message. So there are two serving paths. The code that drops versions too big for a frame probably has nowhere shared to record what it already warned about, since neither path can see such a record. I am adding an OversizedVersions member to NodeCore, from the sync_frames header, so every pass and connection of the node sees the same record. Keeping it on the node rather than per connection or per pass matters: a per-pass set would warn again on every round.

I am folding the SyncRequest reply into serve_sync and dropping the sync_response declaration. That puts every reply that may hit the frame limit behind one function that has both the core and the SyncServing table, instead of copying the oversized handling into a second function. Callers of sync_response probably need to move to serve_sync, and its definition needs to go; that still needs a look. Tests should check that a SyncRequest sent to serve_sync gets a reply and that a non-sync message still gets none. They should also check that an oversized version is warned about once across repeated passes, while the other versions are still carried.